The additive lookup tests leave the ends of the code ranges unchecked. They do not cover the first code of a range (100, 400, 900) or the code just below one (899), and they do not cover an input too long to fit in a double. Those are the places where a wrong bound or a parse overflow would show up. I want tests that pin the lookup down at these points.

The lookup tests already cover the upper ends of ranges: 199 falls in the dye group, 999 in foam, and 700 matches nothing. Fractions and negative numbers are covered too. What nobody checks is the lower side. If the range test used a strict comparison at the start, 100 and 900 would slip out of their groups and nothing would fail. So I add 100, which should give dyes, and 900, which should give foam, both with "НЕ НАЙДЕН!". I add 899, which should match no group at all. And I add 400, which hits a real entry: "Альгиновая кислота", rated "Опасный", in stabilisers. That checks that an exact match at a range start still comes back with its name and danger level.

The other case is 400 nines. Converted to a number, that string probably overflows. Depending on how the code handles that, it could land in the foam group or fail in some other way, when it should report not found with no group. The same kind of oversized input goes into the stamp and barcode tests. The locale-dependent decimal point is covered elsewhere by a window test.